When an operator saves a log or export and picks a file that already exists but has a different extension (or no extension), such as an older text file or a device like /dev/null, the save-name helper still adds the filter's extension. The save dialog has probably already asked him to confirm overwriting that exact file, but the data then goes to a new file with a different name. The name should be kept as chosen whenever it points at something that already exists. Names that point at nothing yet should still get the extension, as they do today.

Today `SaveFileName::Finish` counts the patterns in the filter. When there is exactly one, it appends that extension unless the path is a folder or already ends in the extension, compared without regard to case. The folder exception is there so the caller can refuse the folder. Nothing else about the chosen path is checked. So an existing "a.txt" under a "(*.csv)" filter becomes "a.txt.csv", and "/dev/null" becomes "/dev/null.csv". That ignores the file the operator picked and most likely just agreed to overwrite.

The simplest fix is to widen the existing folder check to "exists at all" by using `QFileInfo::exists` instead of `isDir`. A folder still exists, so the folder rule stays in force, and existing files and devices keep their names too. I do not want a special list of device paths or a separate file check. Existence is exactly the question that matters: if the name refers to something already there, the operator picked that thing. The header comment on `Finish` and the inline comment need to say this.

This has a cost for the data-driven test. Its rows use paths under /tmp/x, and if a machine happened to have, say, /tmp/x/a.txt, the "another extension" row would start returning the path unchanged. The result would depend on whatever the machine has on disk. I am moving every row to a path under a folder that should not exist, /no/such/folder, so those rows keep testing the extension rule alone. The "cancelled" row stays empty in, empty out. The upper-case ".CSV" row still keeps its name, because the suffix comparison is unchanged.

In the test that checks the starting folder, the case where a folder is chosen as the file stays as it is. Next to it, I am adding /dev/null with a "(*.csv)" filter and expecting /dev/null back. That is an existing non-folder without the extension, which is the case the old code got wrong. One side effect is that the remembered last folder becomes /dev after that call. This is the last assertion in that test, so nothing later depends on the folder.